The source code no longer matches the project's formatting style. Struct and class braces sit on their own line, long string calls run past the column limit, and continuation operators are over-indented. The wanted outcome is purely cosmetic: every file, including this purchasing data code and its tests, should follow one consistent layout, with no change in behaviour.

In this file, ReceivedLine opens its brace on its own line. The prepare call in LookupItem runs over the column limit. The trailing && of DeleteOrder's return is aligned under ExecLogged, not given a plain continuation indent. The same kinds of drift appear in the neighbouring sources and tests: class braces, operator-first continuations, initializer lists. That makes me think the style configuration changed and these files were never reformatted. I want to re-run the formatter over everything rather than hand-edit single spots, so that the whole tree lands on one layout.

Every edit is whitespace or line breaks only. The SQL string in LookupItem keeps its exact text, including the double space before tblProducts. The statements in Fill and the QTest rows keep the same values, just split across lines. Nothing new needs a test. The existing purchasing and printing tests should still build and pass unchanged, and that is the check that nothing but layout moved.